Exporting a GIF's frames to a folder is slow. Every frame is decoded first and only then is any frame written, so the export takes about as long as decoding plus writing combined. Writing should overlap with decoding, so the export takes roughly as long as the slower of the two. The results and failures reported must stay as they are.

Today the header offers SplitGifFrames(path, table) and SplitGifBytes(data, table, budget, threads). Both fill the whole FrameTable and only then return. A caller has no way to learn that frame k is ready while later frames are still decoding. The new exporter needs exactly that to start writing early. I'll add a callback type taking the frame index. It fires in frame order, on the splitting thread, as soon as a frame is stored in the table. I'll add it as an overload of SplitGifFrames, which keeps the existing two-argument form for the info command. On SplitGifBytes it becomes a trailing defaulted parameter, so existing callers still compile.

The comment has to say two things. First, later frames may still fail after a callback has fired, so a listener must not treat an announced frame as final. FrameExport deals with this by refusing to name anything when the split result is below 1. Second, the callback runs on the splitting thread, so the listener must do its own locking.

In the implementation, the multi-threaded decode path must announce frames in index order, not in whatever order they finish. A dropped undecodable last frame must never be announced. Tests should pin down the callback order, that the number of indices announced matches the successful frame count, and what is announced when the split fails midway.